Replaying a whole game headless is too slow: every frame composes the window, and each character sprite crosses the target twice, once for its mask and once for its picture. Sprite drawing should cost one pass, with pixels unchanged, including the one-frame white hit flash.

Today DrawSlot always ORs the mask at sx + wd onto the target. Unless KyaraDameji[n] is 1, it then ANDs the picture at sx. That walks the same rectangle twice per sprite per frame. I want a single call that reads the mask and picture pixels together and writes each destination pixel once. So the OR moves into the hit-flash branch, which still needs only the white silhouette and then clears the flag. The normal branch calls the combined blit with both x offsets and the shared sy.

The combined blit has to clip exactly as BitBlt does. I'll pull the clipping into a shared helper. When the mask and picture clip to different rectangles, for example a mask running off the sheet's edge, or when target and sheet are the same surface, it falls back to the two BitBlt calls. A test should compare it against OR-then-AND for destination edges on every side, a negative source row, a mask off the sheet, and a sprite wholly outside the destination.